With the best palette and lossy quality, a stand-alone photographic frame on its own table is still dithered at full strength. That dither is mostly noise the lossy coder has to fight. At a high quality such as 90, these files should come out smaller than the lossless file and no further from the source.

Today ditherRect always spreads error scaled by kErrorShare. Frame by frame, Reduce works out ownWhenNearer, but only inside the useGlobal branch, and uses it there to decide whether a frame takes a table of its own. When a frame stands alone below kLosslessQuality, on a table that fits it closely, the coder already carries its own error forward. Full Floyd–Steinberg diffusion from the reduction then adds texture the coder spends bytes on. My plan is to give ditherRect a share parameter that defaults to kErrorShare, so every existing caller behaves as before, and to pass a smaller kAloneErrorShare for these frames. I prefer that to dropping dither entirely, because light dither still breaks up banding. ownWhenNearer must move out of the useGlobal block so it can be read when the frame is dithered. That includes frames with no global table at all, since the condition never depended on the table. A frame that later frames build on, or one at lossless quality, keeps the full share.

The test pins the outcome on the camera clip. The quality 90 file must be strictly smaller than the lossless best-palette file, and its squared error against the source must be no greater.